kelvarin-table reads its command line by hand, and this goes wrong in several ways. It does not accept GNU-style abbreviations, and its messages for bad options are rough. Standard input can be claimed twice if one "-" is a data file and another is a --files-from list. A list from find -print0 cannot be used. A list with no line ends, or one full of NUL bytes such as /dev/zero, is read into memory without limit. The help text lists columns and statuses that no longer match the table.

The tool should instead:
- parse options the way kelvarin-graph does;
- accept -0/--null for NUL-terminated lists;
- keep memory bounded while reading a list;
- report list problems with their position in the list;
- warn when a list names no file;
- print help that matches the table.

Today ReadCommandLine walks argv itself. FilesFrom recognises "--files-from LIST" and "--files-from=LIST". ReadOption compares each option against exact strings for --help, --version, --players and --json. "--" ends the options. Anything else is a data file. As a result, "--pl" is an unknown option and "--players=x" is reported only as unknown. OpenLists refuses a second "-" only among lists, so "-" as a data file next to "--files-from=-" gets through. The exit statuses, BadCommandLine and the flush-and-exit after --help live privately in this file, and kelvarin-graph probably repeats them.

I'll move all of this onto the shared command-line layer. That layer gives me NextArgument over getopt_long with operands returned in place (option 1) and "--" handled. It also gives me BadCommandLine with the usage, PrintVersion, FinishOutput, and kSuccess/kFailure/kBadCommandLine. Extending FilesFrom and ReadOption by hand would give us a second dialect of option parsing next to kelvarin-graph's.

Parsing is driven by an option table. Its values other than -0's '0' start at 256 so they cannot collide with that '0' or with 1. Data files and lists share one case in the switch, which is where I check "-" once for both. Lists are still opened before anything is written, and a list that fails to open is still a bad command line, now with the reason and the escaped name. Help and version go out through FinishOutput. At the end, main does the same so a failed write of the table returns kFailure.

The list reader is the main work. ReadName reads up to '\n', folding a trailing CR, or up to NUL when -0 is given. A name is kept only up to kLongestName + 1 bytes, where kLongestName is PATH_MAX or 4096 when PATH_MAX is undefined. The rest of an over-long name is read and thrown away, so memory stays bounded. Each outcome is handled differently:
- A NUL byte in a line list means the input is not text and may never end, so reading stops with an error pointing at -0.
- In -0 mode an empty name also stops reading with an error.
- An over-long name is reported and skipped, and reading goes on.
- Empty lines in line mode still name no file.

Diagnostics use "LIST:N:1", where N counts names read. A read error gives "cannot read the list". A list read cleanly that yields no names gives a warning rather than an error, so a find that matched nothing does not change the exit status by itself.

Other pieces follow from this. TabulateList now needs the whole CommandLine to get both form and null. The help text should take its columns from kFileColumns and kPlayerColumns in the table code rather than a hand copy. The current copy lacks empath_margin and driver_margin and the not_finite status. The help should also document -0 and that FILE "-" is standard input.

Tests should pin down:
- a find -print0 list read with -0;
- a line list containing a NUL, which is reported at its number and not read further;
- /dev/zero as a list, which terminates with status 1;
- a name longer than the limit, which is skipped with status 1 while later names are still tabulated;
- CR LF lines working;
- "-" given twice in any combination, which exits 2;
- an abbreviation like --pl being accepted, and --players=x being refused as taking no argument;
- a missing --files-from argument;
- an unopenable list, which exits 2 with empty standard output;
- an empty list, which warns but exits 0 when the other files are ok.